Encoding video through the encode path costs more CPU than it should. Whenever the picture needs scaling or format conversion, the work picture is often copied in full first, because the encoder still holds the previous one while it waits to code B pictures. The scaler then runs on one core even when the job allows several threads. With preview enabled, every encoded picture is also converted to BGRA, even though a preview panel needs only a few pictures per second. I want these per-picture costs removed or reduced, with the encoded output unchanged and the preview still updating regularly.

Today Prepare writes every converted picture into a single full-size work_ frame that was allocated and given its bars in Open. Before each write it calls av_frame_make_writable. The frame was handed to the encoder through send_, and with B pictures the encoder keeps that reference until it codes the picture, so the frame is usually still shared. make_writable then allocates a new buffer and copies the whole picture, bars included, only for the scaler to overwrite the inside straight away. The scaler is created with sws_getCachedContext and called with sws_scale, so it runs on one thread. EmitWaiting calls MakePreview for every picture whenever Preview and OnPreviewFrame are set.

For the copy, I will keep a small set of work pictures in place of one. NextWorkPicture returns the first frame that av_frame_is_writable reports as free, meaning the encoder has dropped its reference. If none is free, it allocates a new full-size frame and paints its bars once. The set grows to roughly as many frames as the encoder holds back and then stays at that size. Bars are painted only when a frame is created. The scaler writes only the area between the bars, so the bars in a reused frame stay intact. Open and Close clear the set, and work_ goes away. A pool with a fixed size would be simpler, but the encoder's delay depends on its settings, so growing on demand is more robust.

For threading, I will stop using sws_getCachedContext and configure the context myself with sws_alloc_context, setting the sizes, formats and SWS_BICUBIC through av_opt_set_int, plus "threads". That option is 0 (automatic) when setup_.Threads is above 1, and 1 otherwise, so a single-threaded setup stays single-threaded. Threaded slicing needs sws_scale_frame in place of sws_scale. ScalerFor caches the context by input width, height and format and by output size, and rebuilds it only when one of these changes. The cached input format starts at -1 so the first picture always builds a context. If init fails, I reset the context and Prepare logs the same "Pixel format conversion not handled" warning as now.

sws_scale_frame takes a destination frame, not plane pointers. So I build an area frame whose width and height are the inner size. Each of its three planes points into the work picture at the bar offset, halved for chroma as before, uses the work picture's linesize, and holds an av_buffer_ref of the matching plane buffer, so the area frame carries real buffer references. If the first plane reference is missing, or the scale returns a negative value, I log the warning and return nullptr. When the path is unchanged and the format matches, the input picture is still returned directly.

For the preview, EmitWaiting will call MakePreview only when at least 200 ms have passed since the last preview, measured with steady_clock. The default-constructed time point means the first picture always produces a preview. I will put the interval in the header as a public constant and note it on the OnPreviewFrame comment, since callers and tests need to know previews are now rate-limited. OnPicture still fires for every picture.

The existing test for other pixel formats expects one preview per picture, so it has to change. I will encode two pictures, sleep a little longer than the interval, then encode two more, and expect two previews with preview on and none with it off. Pictures counted and decoded packets should stay at four, which shows that conversion through the reused, threaded work pictures still produces every picture.